Checking a TIFF whose single strip is far too big for a strip buffer, such as a deflate strip of 80 million one-byte rows, is very slow today. Such strips end up being decoded a row at a time or through a window, so a tall, narrow image costs tens of millions of library calls before it gets a verdict. Please make these strips check in a reasonable time. Sound files must still pass. Strips that are cut short or carry a bad checksum must still fail with the usual scanline error. Strips whose size divides awkwardly must keep working.

Today VerifyDirectory decodes each strip or tile whole with one library call when it fits in a buffer. Pieces that are too large go into a StripWindow, and only strips too large even for that are read row by row. For a strip of one-byte rows the cost follows the row count, not the byte count. An 80-million-row deflate strip therefore means tens of millions of TIFFReadScanline-sized steps, and libtiff does real work on each one. The data is not the problem. The row geometry recorded in the directory is.

For stream codecs (none, LZW, deflate in both tag values, PackBits, LZMA, ZSTD) the compressed strip is one byte stream whatever the rows. The decoder does not care how I slice the output. So I can describe the same bytes differently: rows of up to 1 MiB that divide the strip's decoded size exactly. I open that description as a second TIFF and read it with TIFFReadScanline, which costs a few thousand calls. I need a divisor between kMinLongRowBytes (4096) and kMaxLongRowBytes (1 MiB). I search downward from min(size, 1 MiB) and return 0 when none exists; the 70,000,027-row prime strip is that case. When no divisor exists, the codec is not a stream codec, fstat fails, or TIFFClientOpenExt refuses the view, I report "not applicable" and fall back to the existing path unchanged.

I build the view rather than patch the real directory, because libtiff has no way to change a directory's geometry in place. I write a little-endian BigTIFF header and one IFD in memory, followed by the file's own bytes, and serve them through client procs. view_read copies from the in-memory head and then uses pread on TIFFFileno's descriptor, retrying on EINTR. Writes are refused and mapping is declined. The IFD is 8-bit, one sample, min-is-black, one strip. It carries the original compression and fill order, the strip offset shifted by the head size, and the strip's byte count. Every entry has a fixed size, so I build a probe directory with zero values to learn the head size before I fill in the real offset. I also cap single allocations at kMaxBuffer through open options.

Several edge cases follow. The last strip of a plane can be short, so strip_decoded_size works out the rows of that particular strip from RowsPerStrip, clamped to the image length, and asks TIFFVStripSize64. The predictor tag is left out of the view. That only changes the decoded values, not whether decoding succeeds, and verification discards the values. The deflate checksum and any truncation still show up as a failed scanline. A failure maps to the same "Failed to read scanline" report and a false return. JPEG and other block codecs stay on their existing paths. I only take this route when a window is in use, which probably means the strip exceeds its own buffer. The comment above the strategy needs an update to mention long rows.

The new code needs algorithm for std::min and cerrno for EINTR. The stat and pread declarations are probably already pulled in, but I still need to confirm that.

The test needs to cover both branches. The 80-million-row strip, with and without a predictor, should pass through long rows. The same strip cut to 70% and the same strip with a flipped checksum bit must fail. A prime row count, sound and truncated, checks the fallback when no row size divides the strip. A table of cases in the existing AStripOfManyTinyRowsIsReadWhole test keeps this compact.